While the bulk-load flag is set, elements read from a plan currently come without their memo parts. Those parts are fetched from the host later, if they are fetched at all. I want a way to switch that deferral off so that every element arrives whole, memo included, even during a bulk load. The switch should stay on by default so that today's behaviour does not change. Tests should be able to flip it for a limited scope and have it put back afterwards.

At present Drawing::loadAllMemoParts returns early whenever Element::isBulkLoading() is true. A bulk load therefore leaves each element without its memo, and no GMEM or GUDT request goes to the host for it. There is no way to trade that saving away when a caller wants complete elements. I plan to add a global, orvanta::deferMemoLoading, that defaults to true and is declared in a new project/MemoLoading.h. When the flag is false, loadAllMemoParts calls element.loadAllMemoParts() straight away, before the bulk check. I considered hanging this off BulkLoad itself, but bulk loading and memo deferral are separate concerns, and a global switch keeps all existing callers as they are.

Since it is a global, tests need an RAII guard, MemoLoadingScope. It sets the flag for the length of a scope and puts the previous value back when the scope ends, so one test cannot leak its setting into the next. I still need to check whether anything else reads memos through a path that skips loadAllMemoParts.

The test should cover the full grid of bulk on or off against deferral on or off, and count GMEM plus GUDT requests after resetting the caches and clearing the host logs. The only case that should skip the memo read is bulk with deferral on. The test should also assert that the flag starts true and is back to true once the loop finishes.

The fixture changes elsewhere, the CABO failure injection and the migration entry rework, look unrelated to this and need no further reasoning here.